When "keep folders" is on and I add a whole folder of photos, every resized copy still lands flat in its size folder under "Resized Images". Photos with the same name from different sub-folders (Day1/IMG_0001.jpg, Day2/evening/IMG_0001.jpg) end up side by side under numbered names, and the trip's layout is lost. Outputs should mirror the sub-folders below the added folder, inside each size folder. This should hold whether the folder is dropped, added through Add folder, or pasted. Photos added on their own stay directly in the size folder, and the screen saver's single folder is unchanged.

Right now `OutputFolders` builds a fixed chain. In screen saver mode it is just `OUTPUT_FOLDER`. Otherwise it is the "Resized Images" folder followed by the size folder named by `SizeFolderName`, both marked `Ours`. `OutputPath` forces each of these with `ForceFolder`, and `CheckOutputs` runs `CheckOwnFolder` over the ones marked `Ours`. Nothing in that chain looks at where the source sat below the folder the user added. So `KEEP_FOLDERS` has no effect here, and clashing names are only told apart by the numbered names `FreeName` hands out.

The missing piece is the relative way from the added folder to the source's directory. I'll add `OutputSubFolder(addedFolder, sourcePath)`. It returns what lies between the added folder and the file name, with a trailing slash. It returns empty when there is no added folder, when the added folder does not end in a slash, when the source is not below it, or when the file sits right in it. Requiring the trailing slash means "/p/trip" cannot match "/p/trip2/...": a plain prefix test without the slash would wrongly accept that sibling.

The sub-folder has to stay inside the size folder. `SubFolderLevels` splits the way on slashes after chopping one trailing slash. If any level is empty, ".", or "..", it refuses the whole way rather than skipping that level. That covers a doubled slash, which would also make a way read as absolute. Names that merely start with dots, like "..old" or ".hidden", are ordinary names and must pass. I considered running the way through `QDir::cleanPath` instead, but that resolves ".." upward and could still leave the size folder. A refused way simply means the output goes into the size folder itself. The check runs both when the sub-folder is computed and again in `OutputFolders`, because `SaveOutputFile` and `CheckOutputs` take the string from callers.

I could append the sub-folder to the final path as text. Then the new directories would skip the checks the size folder gets. Instead, each level becomes its own `TOutputFolder` entry marked `Ours`, built on the previous entry's `Path`. `ForceFolder` then makes each level, and `CheckOwnFolder` checks each one, exactly as for the size folder. A link someone else planted where "Day1" should go is then refused, just as it would be for a size folder. This only happens when `settings.KEEP_FOLDERS` is set and not in screen saver mode, where the early return keeps the single folder.

The new `subFolder` argument runs through `OutputFolders`, `OutputPath`, `CheckOutputs` and `SaveOutputFile`. Outside this file, `Run` gains a `subFolders` list parallel to the paths, and `WriteImage` gains a `subFolder` argument; missing or empty entries mean none. The main form probably has to remember, for each entry, the folder it came in through. That has to work for drop, Add folder and paste, and the pasted URL may already end in a slash. That part of the form still needs a look to make sure all three ways record the same added folder.

Tests should pin `OutputSubFolder` across a table. It should return "Day1/" and "Day2/evening/" for one and two levels, handle relative added folders, and keep dot-led names. It should return empty for a file right in the folder, for a file added by itself, for a source not below the folder, for an added folder without its slash, and for a look-alike prefix. It should also return empty for "..", "." and empty levels. A naming test should show kept levels under the right size folder, and no sub-folder when `KEEP_FOLDERS` is off. It should show up-ways and absolute ways falling back to the size folder, and a planted link refused. A form test should check that all three add paths produce the same tree, with the loose photo directly in the size folder.